When a recording stops, the SDK deletes every buffered screenshot file right away on the game thread. If thousands of frames are buffered, the frame that stopped the recording stalls. The deletion should move off the game thread. It must still not remove frames of a session started in the meantime. The buffered-bytes count must stay correct even when a delete runs after a fresh start has reset it.

Today ClearBufferedEvents calls DeleteAllPendingEventBatchFiles and DeleteBufferedScreenshotFiles inline, then DiscardAllBufferedScreenshots, all on the game thread. The store already has a file lane, so I plan to queue each of these deletes on it. Queuing brings two hazards. The first is that a sweep of the whole directory that runs late would also delete frames the next session has written. So I capture GetLastScreenshotSequence when posting the sweep, and DeleteBufferedScreenshotFilesUpTo removes only frames at or below that sequence. The second is byte accounting. Subtracting Record.ByteSize on delete would release bytes twice: once if the frame was already treated as sent (MarkScreenshotFilesLeaving), and again after ForgetBufferedState has reset the counters. It would then eat into the new session's count.

I therefore track a per-path map, CountedScreenshotFiles, and release bytes only for paths it still holds. ForgetBufferedState and the full sweep clear the map. Reconcile drops entries for files that have disappeared. The spill and undo paths use the same map. The "stop" drop count now comes from the live batch's records and, when pending batches are not preserved, from the recording counters, because the deletes report too late for the summary. The test should check that a sweep up to a bound spares a later frame and keeps its 70 bytes counted. It should also check that a late delete after ForgetBufferedState leaves the new session's 50 bytes untouched.